Both signature backends, the OpenSSL one and the Windows CNG one, include one broad crypto header. Each also carries its own identical update-signature wrapper. The backends should depend only on the hex and signature pieces they actually use, and the wrapper should exist once instead of per platform, so the two copies cannot drift apart.

Today this OpenSSL-based file includes "common/crypto.h" and ends with `verifyUpdateSignature`. That function only forwards to `verifySignatureWithKey` with `updateKeyX()` and `updateKeyY()`. The CNG file has the same wrapper word for word. Nothing in it is backend-specific: the backend work lives in `verifySignatureWithKey`. So I am dropping the wrapper from both backends and narrowing the include to the hex and signature headers.

The cost is that `verifyUpdateSignature` still needs exactly one definition in shared code, probably beside wherever `updateKeyX`/`updateKeyY` live. Otherwise every platform fails to link. I also need to confirm that this file uses nothing else from the old crypto header beyond hex decoding and the `verifySignatureWithKey` declaration. Both backends must change together so neither leaves a duplicate symbol behind. The existing signature tests, run against each backend, should still pass. A build of each platform should pin down that `verifyUpdateSignature` resolves to a single definition.